Today the copy step and the unpacking of packed copies run one after the other. Nothing is unpacked until every file has been copied, and only then do the worker threads start on the full list. On installs with many files this wastes time. The workers could be unpacking each copy as soon as it exists, while copying goes on. The unpacking queue should accept entries while it runs and keep pace with the copy step. Files must still be placed in list order, and the run's journal must stay correct when several threads write to it.

UnpackQueue now takes a fixed QStringList at construction. m_packed is const, and m_results is sized to the list. The workers wait until they are stopped, the list is exhausted, or mayStart allows the next index. They leave as soon as m_next reaches the end. unpack reads the path straight from m_packed by index without the lock, which only works because the list never changes. The window of 64 files per worker was chosen for a finished list. To feed the queue from the copy step, the list has to grow under the mutex. I'll add a second constructor that leaves the queue open, plus append and close.

Ending the queue at the end of the list is the wrong rule once the list can grow. The wait condition becomes: stopped, or, if an entry is listed, mayStart for it, and otherwise whether the queue is closed. A worker leaves only when stopped or when nothing is listed. Once the lock is released, m_packed can reallocate on append, so the worker copies the path out while it still holds the lock and passes it to unpack. The existing constructor sets m_closed to true, so list-based queues behave as before. append does nothing after stop or close. It calls start, which runs only once, so the first entry launches the threads. I'll widen the window to 512 per worker so unpacking keeps up with copying. A stream that is never closed would leave workers waiting, so callers must always close or stop.

Elsewhere, the caller has to own the queue, probably in the install context, and hand it to extractOnWorkers. RunJournal needs a mutex because the copy step and the workers now write to it concurrently. Tests should check that workers started by append wait for later entries and exit after close, and that results still come back in order.